Saving a product to the service currently puts up two modal dialogs in a row. First a progress dialog appears while the package is prepared, and then a separate upload dialog appears for the transfer. The user sees the window switch dialogs partway through the save, and the two Cancel buttons behave differently. The whole save should run under a single progress dialog with one Cancel. Its label should change from preparing to uploading when the transfer starts. Failures should still be reported, and a user's Cancel should stay silent. The window must stay blocked until the whole save has ended.

Today Save calls PreparePackage, which runs CPackageFlows::SavePackage on a worker through CWorkerProgress::Run, with one step per photograph. If that returns Saved, Save then calls Upload. Upload opens a CFileUploadDlg with the upload URL and a remote file name built from the session, and it waits on exec(). So there are two modal windows in sequence, and between them the product is briefly back in the main window's hands. That gap is why a test watching QApplication::activeModalWidget would see two different widgets. The goal is one QProgressDialog from start to finish.

I want the packing and the HTTP send to run inside the same worker lambda. The work returns a small local SaveOutcome struct holding the SavePackage result, whether the upload succeeded, whether the user cancelled, the service's error text, and the CUploadResult. For the transfer I use CHttpUp directly and parse its reply with CUpThread::ReadAnswer. I am assuming that is the parsing the upload dialog relied on; I still need to check that the answer format and error texts match what CFileUploadDlg produced. Another option is to keep the dialog and try to hide the hand-off, but the dialog owns its own modal loop and its own Cancel, so that cannot give one dialog. Moving the transfer into the worker is the cleaner fix.

The progress total becomes the photo count plus a fixed 100 steps for the upload. The packing callback reports against that total. The upload maps bytes sent to a step using the size CHttpUp reports, clamped to at least 1 to avoid dividing by zero. Returning false from its progress callback aborts the send and marks the outcome as cancelled. Before sending, I report the step right after packing, so a Cancel pressed as packing finishes does not start the transfer. CWorkerProgress::Run needs an optional labelFor(done) argument so the label can change to UploadingText once done reaches the photo count. The queued update reads labelFor by reference. That only works because it skips the update once the dialog pointer is null, which happens only after Run has returned. It should also not overwrite the cancelling text after a cancel.

Once the worker returns, the outcomes are handled in order. A successful upload copies out the result. A cancel returns false without a message, whether it came from packing (SaveResult::Cancelled) or from the transfer. FilesFailed and PackageFailed keep their existing messages, and I now log them specifically. Anything left over is a failed upload, which shows the service's error text, or UploadFailedMessage when the service sent nothing. Save restores product.header on any false return, as before.

The header needs UploadingText and UploadFailedMessage declared, and PreparePackage and Upload replaced by a single private PrepareAndUpload. The CancellingText comment should now say it covers the whole save. FileUploadDlg.h is no longer included here, while HttpUp.h, UpThread.h and <algorithm> are. I should also check whether CFileUploadDlg is still used anywhere else.

For the test, I add three large photos so the save takes long enough to sample, then poll activeModalWidget every millisecond during CmdSave. The assertions are that only one distinct modal appears, that it is a QProgressDialog, and that the editor is no longer modified afterwards. The widgets are compared by address only, because they are destroyed by the time the checks run. The existing test that cancels the preparation and expects the window to stay blocked until it ends should keep passing unchanged.